Several source files in the outcome-analysis code, this one included, no longer match the project's formatter style. The mismatches are mostly chained ternaries, long arithmetic expressions and constructor initialiser lists wrapped by hand. Because of this, a formatting check or a fresh formatter run rewrites them and clutters unrelated work. I want these files brought into line with the formatter so that running it again leaves them untouched. Behaviour and numerical results must stay exactly as they are.

In this file, `prepareRegWaitJob` sorts events with a comparator. The comparator is a chained conditional on `lane`, then `games`, then `regs`, and its later branches hang far to the right. Further down, the choice of lane between `job.lanes.first + pieces.d() + e.lane` and `job.lanes.regs + (e.lane - d)` is a conditional broken across several deeply indented lines. In `solveRegWaitNetHead`, the sum that forms `fixedBound` is split in the middle. None of this is wrong. It just is not what the formatter produces, so every formatter run would change it.

I'd rather reach the target by running the formatter over the affected files than by tidying them by hand, so its output is fixed and stable. The formatter lays the comparator out as an aligned chain with one condition per line. It puts the lane conditional on its own lines after the `=`, and it fits the `fixedBound` sum onto one line after the `=`. The same pass reflows the other outcome files too: `fillHeadTable`'s `top`, the `FirstBigTable` initialiser list and comment alignment, and the long expressions in the point-value assembly. The one piece of real work nearby is letting `solveNetLawHead` fall back to `solveRegWaitNetHead` when `outcomeLawCovers(end)` is false. That is a separate concern, and I'll keep it out of my reading of this file.

The thing to guard is that reflowing changes no meaning. The nested conditional has to keep its right-to-left grouping, and both lane branches have to keep their casts. The `fixedBound` terms have to stay in the same order, since reordering a floating-point sum could shift the bound slightly. Existing tests of the reg-wait head and the net-law tables should pass bit-for-bit unchanged. A second formatter run over these files should then make no further edits.